When a record is saved in the record editor, or a single record is checked on request, the program always logs in to the cadastre portal, even when the settings name the cadastre API as the only source. Anyone who has entered an API key and chosen the API alone still needs a working portal account, and can hit portal login errors. The single check, and with it a saved record's first values, should use whatever the settings name: the API alone with no portal login, the portal alone, or both in turn.

Kontrola_JednohoClick currently loads the selected record, then builds a CheckStep on the portal session and calls logIn before any check. If the login reports a refusal that has already told the user, it returns quietly; otherwise it raises it. It then checks the loaded record and refreshes the query. The source setting, which the full run presumably honours already, is never read here. That is the cause. The record editor's save path probably reaches this same function for the baseline, so a new record ends up at the portal even in API-only mode.

I'll read CheckSettings::load(dm.dataFolder()).source and branch on it. For any source other than Portal, I load ApiSettings. If the key is empty, I throw a PortalError with cause Refused and a message pointing to Nastavení → Klíč k API katastru…. Otherwise I run ApiCheckStep through an ApiClient. For any source other than Api, I keep the existing login and portal check. I considered reusing a single step object for both sources, but the API step never needs a login, and an API-only run should not touch the session at all. In "both" mode, the API check may already have written fields such as iskn_id and the hashes. So before the portal check I reload the WatchedRecord by id rather than reuse the stale copy. One small lambda holds the rule that anything other than Unchanged or Changed is raised, and both branches use it. The query refresh moves to the end, once, and only when there is a record.

To include it from here, CheckSettings moves from check/ to the portal/ folder, next to ApiSettings, which it already uses. Every include of the old path needs updating, including the header that pulls in PortalAccess. Edge cases: with no record selected, the API branch only requires the key, and the portal branch still logs in as before. A missing key must fail before any login happens.

Tests should pin this down. In the editor, with source "api" and a key saved, inserting a parcel in Benice numbered 345 and posting should produce no error messages, no logins and no portal lookups. It should produce one row in zmeny_parcel, hash_vymera equal to "1254" from the API simulator, and a set iskn_id. A data-driven single-check test should cover api, oba and portal, comparing the login count and whether iskn_id is set.